The update-checking and downloading code relies on the UI globals module for three things: the update-info address, the shared operation queue and the user-defaults key names. It also pulls in UI helpers, so the updater and database code cannot be built or tested without UI. Move these non-UI pieces out of the UI layer and keep their behaviour unchanged. The UI globals should then hold only UI concerns.

Right now UpdateChecker::startMonitoring and checkForUpdate call Globals::updateInfoURL(), and so does Downloader::checkForUpdate. That function reads the "UpdateServerHost" deployment setting through updateInfoURLForHost, which is also defined in the Globals source. Downloader::applyPatch schedules its reload on Globals::operationQueue(). The key names come from ui/DefaultKeys.h. Nothing here is about colours or fonts, but every one of these files includes ui/Globals.h anyway. I plan to move the address logic into an updates/UpdateInfoAddress header as a free updateInfoURL(). The queue goes to core/SharedQueue as sharedOperationQueue(), and DefaultKeys and Helpers go under core/. The callers keep their current guards: startMonitoring returns if the URL fails to parse, and checkForUpdate also requires isAbsolute(). An empty host still yields an empty string, so the "no update-server host" path stays as it is.

Besides the callers in this file, every file that includes ui/DefaultKeys.h or ui/Helpers.h needs its include updated: the downloader, the restaurants database code, benchmarks and updater tests. The Globals tests for the operation queue, the update URL and DefaultKeys no longer belong there. They should move to tests beside the new homes and keep pinning the same things. The queue must be concurrent at the default max count. The host must normalize to "/ios/last.txt" with or without a scheme and with trailing slashes. The setting must be read at call time so a test override holds. The key strings must be unchanged.